Pressing Ctrl+C or sending SIGTERM to the command-line tool only takes effect between trackers, once the event loop runs again. A long single-tracker command, such as a read, write, identification or communication test, runs without the loop and ignores the stop until it finishes. The stop should instead end such a sequence after the exchange in progress, so a user can interrupt it promptly without cutting an exchange in half.

Today the signal handler installed by StopSignals only writes one byte to a socketpair. A QSocketNotifier probably picks it up later and calls m_onStop from the Qt event loop. A read, write, identification or test inside one command never returns to the loop, so the byte waits unread until the sequence ends. I can't dispatch to the loop from inside the handler. The sequences already poll between exchanges, so the handler can set a flag they check. I'm adding an optional SequenceStop pointer to the constructor and keeping it in a file-scope g_sequence, the same way g_pipe is kept, because the handler is a plain C function. The handler calls request() before it writes the byte. The destructor clears the pointer before it restores the previous handlers.

request() must be async-signal-safe. SequenceStop probably wraps a lock-free atomic flag, but that needs a look. ReadSequence, WriteSequence, ConnectionMonitor and CommunicationTests each take the stop through setStop and check it between exchanges. A test should send SIGINT during a multi-key read and pin down that the read ends after the current key and logs the unread count once. It should also pin down that the loop-driven stop still fires.